Today every __gc a script puts in a metatable is swapped for a guarded wrapper. So a script that calls such a function itself, as in getmetatable(t).__gc(t), has its error swallowed into the log and never sees it. That differs from plain Lua. The state's shutdown is also fragile. Lua runs pending finalizers newest first, so a class or handle made after the table whose finalizer saves the game can be torn down before that finalizer runs. The save then touches dead engine objects. Scripts should get Lua's behaviour when they call a finalizer directly, and a finalizer running at close should always find the engine's objects intact.

Right now guardScriptFunctions makes setmetatable and debug.setmetatable replace a metatable's __gc with a guarded function that calls the script's one in a protected call. It also makes collectgarbage note when a script stops or restarts the collector, and makes luabind's `class` guard its handles. The wrapper is unconditional. Whoever calls it, the collector or a script, the error goes to the log as "Lua error in a finalizer: ..." and stops there. That is right for the collector, whose step can land inside any script or engine call. It is wrong for a script's explicit call, which should get the results and the error as Lua gives them.

So the wrapper has to know who is calling. I'll use Lua's rule that no debug hook runs inside a finalizer. The wrapper sets a call hook for a moment and makes a call. If the hook fires, a script made the call, so the wrapper calls the function plainly and passes its results and error through. If it does not fire, the collector made the call, and the wrapper protects it and logs. I could track a flag around every collection instead, but collection steps come from allocation anywhere, so the hook rule is the only reliable signal. One edge case I have to document: a script's call made inside another finalizer or inside a debug hook sees no hook either, and is taken for the collector's call. Since the wrapper is fitted when setmetatable runs, a __gc written into the metatable afterwards is never seen. isRunningFinalizer should say so and treat that function as ordinary script code. debug.getmetatable must join the replaced functions so the guarding holds up there as well.

The second problem is shutdown order. The old comment on closeState already worries that a collection at close would run the engine's finalizers ahead of the game's. The deeper issue is that lua_close runs every pending finalizer newest first. A class a script defines after its save table therefore gets finalized first. My plan is to keep anything a script can still use alive. Class records and luabind's own records are released only as the state closes. A function is released only when the collector runs its finalizer. A handle is released once, and every later use of it is refused. During close, the engine's finalizers only note what to release. A finalizer given first on the fresh state runs last and releases everything. That requires guardScriptFunctions to be called after luabind::open and the operator guard. It also has to check luabind's metatables, using what foundation/LuaMetatableGuard.h offers. isRunningFinalizer should also report true while the state is closing, because only finalizers run then.

guardHandleClasses becomes "guard whatever registration has added since the last call". Calling it again must be a no-op, so call sites can run it after each registration pass. The callers probably need a look to confirm the order: luabind open, operator guard, guardScriptFunctions, registration, guardHandleClasses.

Tests should pin down several things. A direct getmetatable(t).__gc(t) returns its values and raises its error. A collector-run __gc that errors is logged and the game continues. A handle used after its __gc is refused. At lua_close, a save finalizer whose table is older than a script class can still call that class and its handles. collectgarbage inside a finalizer at close returns 0.